When no database is connected, FCidade and FSegmento still produce a provisional code, but they do not remember it the way the database path does. Every repeated city or segment goes back through the provisional-code routine instead of being answered from the reference cache. Both should remember the provisional answer, so a repeated value is answered from the cache, as it already is with a database.

Both functions first check m_referencias under a key and return a remembered code if there is one. On the database path, FCidade stores its result through the lembra lambda, and FSegmento inserts the BuscaOuCria result into m_referencias. The `!ComBanco()` branch in each function returns early with CodigoProvisorio, so that result is never stored. In FCidade the early return even comes before lembra is declared. A conversion without a database repeats the same cities and segments many times. Each repeat probably costs a MaiusculasAscii copy and another CodigoProvisorio call, and the result may not be the same one a cached answer would give. I would need to look at CodigoProvisorio to be sure whether repeated calls agree.

In FCidade I move the no-database check below lembra and wrap the provisional code in it, so both paths store under the same chave. In FSegmento I choose the code with one expression, ComBanco() ? BuscaOuCria(...) : CodigoProvisorio(...), and let the existing insert store either result. That avoids a second insert for the provisional case. A test should run without a database, call FCidade twice with the same city and state, and check that the second call returns the same code from m_referencias. It should do the same for FSegmento. The database path must behave as before.